A grid that shows a data set has no way to get a row's display text without moving the current record. Only the current row has a text form (dates as "yyyy/MM/dd[ HH:mm:ss]", null as empty). Other rows give back only raw stored values. Moving the cursor while a view paints would fire change signals and could post pending edits, so that is not an option. I want the same text form for any row, and a way to format a value read from the set exactly as the current-row text does. Computed extra columns should also show what SQLite returns, not a value forced into a declared kind.

Right now `DataSet` has `value` and `text` for the current row and `valueAt` for any row. Only `text` turns a value into display form: dates as "yyyy/MM/dd[ HH:mm:ss]" and null as an empty string. The new table model reads cells by row index inside `data()`, which views call from paint events. It cannot move the cursor there, because `setCurrent` can notify listeners and because an Edit/Insert in progress must not be disturbed. So the formatting that `text` does has to be available per row.

I will add `textAt(row, field)` next to `valueAt`. I will also pull the formatting itself into a static `displayText(const QVariant&)`, so `text`, `textAt` and any outside caller share one rule. A copy of the date formatting in the model would drift from the data set's rule. The model can still call `valueAt` for alignment, which it decides from the value's type: doubles and integers are right-aligned.

Extra columns are computed expressions, and their declared type (if any) says little about what SQLite really returns. Today every column is put into `Text`, `Real`, `Integer`, `Bit` or `DateTime`, and `convert` forces the raw value into that kind. I will add a `Raw` kind that passes the value on untouched. A static `describe(name, declaredType)` will build a `Column` from a name and declared type, so table columns and extra columns are classified in one place. Probably extra columns get `Raw` when their type is not meaningful; I need to check this in `readColumns`.

Per-row formatting of `DateTime` columns means a string-to-date parse for every painted cell. A mutable `m_dateMemo` keyed by the stored string, used through `storedDate`, keeps repaints cheap. Field lookup also becomes hot, since every cell resolves a field name. A lower-case `m_columnOfName` hash replaces the linear scan in `columnIndex`, with -1 for a miss, and a matching `lookupIndex` covers lookup fields. `checkField` centralises the "unknown field" `DbError`, which the model catches and shows as an empty cell. `lookupValue` lets `textAt` and `value` resolve lookup fields the same way for any row.

While I am in here I will split out helpers that the current-row paths already need: `coerce` for values given to `setValue`, `postPending` before a move, `positionOf(id)` beside `m_positionOfId`, and `resetSnapshot`. I will also add an `m_orderByIndexField` flag, so that when the order comes from `setTable` it is treated as a field name and not SQL text. The two stray alignment comments are whitespace-only fixes. Callers of `columnIndex` need checking so they treat -1 correctly, and the model's `rowChanged` handling relies on rows keeping their meaning across edits.

Tests should cover several things:
- `textAt(row, f)` equals `text(f)` after moving to that row, for dates with and without time, nulls, reals and lookup fields.
- `textAt` leaves the current row and state unchanged, including during Edit.
- `displayText` on a `QDateTime` gives the documented format.
- A computed extra column's value comes back with SQLite's own type.
- Field names match regardless of case.
- An unknown field throws `DbError` from `textAt`.